Every file now gets a worker process of its own. Where starting a process is costly, that adds up over a large run. Workers should be able to take several files in turn. That should happen only where a reader that overruns its buffer cannot find an earlier file's pixels or metadata, or work in a damaged heap.

Today the slot retires its worker after each file and keeps a spare started so the next one has loaded. That is the only protection against a reader that overflows the heap or reads past its buffer without crashing. The slot logic in the other file needs to ask the platform layer in this header whether reuse is sound. So I am adding three declarations here. WorkerProcessFilesEach gives the port's own share: more than one only where the worker wipes every block it frees, and 1 elsewhere. WorkerWipeFreedMemory lets the worker turn wiping on for the program and its image libraries, and it returns false where the build cannot do that. WorkerHeapSound checks after each file whether the heap is still whole, and it returns true where the platform cannot tell.

I am not simply lowering the per-file rule. A worker whose wipe fails must leave after its first file. A file that failed must end its worker. A crash in a worker that already served others should have the file retried in a fresh worker, since the damage may belong to an earlier file. Tests should pin down three things: the same pid serves the next file, no spare runs beside a worker that stays, and only a fresh worker's crash is charged to the file.